When a directory is opened, the busy cursor appears only after every file has already been read. On a large or slow directory the user gets no sign that work is going on. The wait cursor should appear as soon as the reading passes the quiet threshold, while the reading is still in progress.

Right now FileListModel::readRows reads the whole directory into rows, and only after that does refresh() compare rows.size() with QuietRowCount and maybe show the cursor. By then the reading is done, so the cursor is shown at the wrong time. What refresh() needs is a running count of files as they arrive. So I am giving readRows an optional onFileRead callback, defaulted empty so existing callers keep working. It takes the number of files read so far. The header needs <functional> for that. Inside readRows it wraps the new per-entry hook of platform::readDirectory and counts only entries that are not directories. That matches the old check as long as the rows hold only files, which I should probably confirm.

A test should check three things. The callback fires once per file, with counts rising from one. Directories are skipped. With no callback, the results are the same as before. It should also cover an unreadable directory, where readRows returns false and leaves no rows.